When a plot evaluates the same expression sample after sample and one of its variables holds something other than a Double, such as an Integer or a String, every sample falls off the quick path into a full lookup by text. Repeated text should stay cheap whatever the variable's kind. Results and error codes must stay exactly as the general route gives them.

Today `lastFast_` remembers only the all-numbers `FastProgram` of the last text, so `lastFast` hands `evalQuick` nothing but that program. When `run` rejects the globals (a negative result), `evalQuick` can only return false. The caller then goes the general way: `eval` looks the text up again, retries the fast program, which fails again, and only then runs `machine.run` on the entry's program. The entry is already known, but the remembered pointer cannot reach its general program. I will make `lastFast_` point at the `CompiledEval` itself. That is one pointer, instead of also storing a pointer to the program beside it.

I will move the tail of `eval` into a noinline `runGeneral(const CompiledEval&, Variant&)`. Then `evalQuick` calls it on the unlikely failure and returns true whenever the entry was found, and the hot path stays small. I still need to check that wherever `last_` is cleared, on eviction or clearing, `lastFast_` is cleared with it, because it now aliases the entry. A test should run one expression repeatedly while the variable moves from Double to Integer, then to a String and an overflowing value, then back. It should check both the result type and the error codes.